The benchmark programs each keep their own copy of the same small helpers: one that reads resident memory from /proc/self/status, one that sums user and system CPU time, and, in some of them, a sphere STL generator. The copies drift and have to be fixed several times over. The benchmarks should share one implementation so that all of them measure in the same way.

In this load benchmark, an anonymous namespace defines RssKb, which scans /proc/self/status for the VmRSS line and returns -1 if it finds nothing. It also defines CpuSeconds, which adds ru_utime and ru_stime from getrusage. Load calls RssKb before LoadSTLFile and CpuSeconds both before and after it. The other benchmarks hold near-identical copies, and two of them also write a UV sphere in slightly different ways: one streams facets with zero normals, the other collects corners and computes normals. I am moving all of this into one shared header and namespace, KzBench, with RssKb, CpuSeconds, WriteStl and SphereCorners. Each program then includes it and qualifies its calls. That keeps the helpers as plain free functions and leaves the printed output format untouched.

In this file only the two measurement helpers go. PeakKb stays local for now because it is separate and not duplicated the same way. The sys/resource.h include remains, since PeakKb probably still uses it. One benchmark keeps its own CpuSeconds overload that takes an rusage, and it should not clash with the qualified KzBench names. The shared RssKb has to keep the -1 fallback. A quick check should confirm that every benchmark still builds and reports the same columns. The sphere files written by the shared generator should give the same facet count as before for a given request. They may differ in stored normals for the generator that used to write zeros.